Loading an XML data file has no limit on nesting depth or file size. A damaged or crafted file can overflow the stack, since the document model serialises and frees by recursion, or it can eat time and memory during a load. Files nested too deep or too large should be refused with a clear parse error.

Right now parse() builds a QDomDocument from the QXmlStreamReader tokens, comments and processing instructions dropped, with no bound on how deep elements nest. load() reads the whole file before anything is checked. The game's own files are only three levels deep, so anything much deeper or larger than that is damage. I'm setting the limits at maxDepth of 16 and maxFileBytes of 1 MiB, declared in the header so callers and tests can refer to them. I'm checking depth while the stream is being read, inside the builder's startElement, rather than walking the finished document, because a walk would recurse too and it would come after the memory is already spent.

For size, load() passes maxFileBytes to Files::read. That call returns at most maxBytes + 1 bytes, so going past the limit can be detected without holding the whole file. In that case load() throws XmlException and reads no further. An unreadable file still raises NilObjectException.

Tests should cover these cases:
- depth exactly 16 parses, and depth 17 throws
- a file of exactly maxFileBytes loads, and one byte more throws
- existing documents round-trip unchanged